The bigf and cliff views' context menus let a user export a texture as an indexed BMP, but there is no way back in: an edited indexed picture (BMP or PNG) can't be loaded with its indices kept. The menus should offer importing an indexed picture, either keeping the current palette or taking the picture's colour table.

Right now entries_for gives the bigf view an export entry and two BMP imports that map colours (nearest or reduced). The cliff view only gets "Export as indexed BMP...". Elsewhere the editor is gaining four commands: import_bigf_indices and import_cliff_indices, plus the two _taking_palette forms. TextureEditor::run sends these to import_bigf_indices(bool) and import_cliff_indices(bool), and the command line reaches the palette-taking forms with --take-palette. A menu has no flag, so I add both forms as separate entries to each view rather than one entry that asks about the palette afterwards.

For bigf, the two entries go after the existing imports. For cliff, they go after the export, which stays first. I keep the labels short and the same for both views: "Import indexed picture..." and "Import indexed picture with its palette...". Any other view name still returns an empty list. The ViewMenu test that lists every view's entries in order has to be updated to these exact pairs, so that the order and the command each label maps to are fixed.